When the OCR engine fails, for example because it is asked for a language it has no data for, reading that subtitle picture still waits out the full text-file grace period before giving up. Across many pictures this makes failed imports needlessly slow. A failed run should give up straight away, and a successful run should keep its short wait for the text file.

In ocrTextForPngURL the code runs the engine through runToolProcess. It returns empty when the process did not start, timed out or was cancelled. Otherwise it always calls waitForFile(textFile, settings.limits.ocrTextFile), even when the run itself reports failure. A run that exits unsuccessfully writes no file later, so that wait can only end in the full timeout. That cost adds up over every picture in a VobSub or PGS stream.

I will keep one waitForFile call and choose its limit from run.succeeded(). On failure the limit is zero milliseconds, which is still a single check for a file that happens to exist already. On success the limit stays settings.limits.ocrTextFile. I keep the call on the failure path rather than returning early, so any output the failed engine did leave behind is probably still read. A test should show that a failing engine returns empty text quickly, without waiting out the grace period. The success path, including a file that appears late, should still return the recognised text.